The defaults and ranges for the detection controls are typed out again and again. The ess and breath sensitivities (50 %), ess extend (5 ms), breath extend (0 ms), the −200..200 ms extend span, the AMOUNT and VOL ranges and the output stem range each appear separately in the AAX host parameters, the editor sliders, the settings record and the command-line options. These copies can quietly drift apart. Each value should be defined once, so the host, the UI and the engine always agree.

Right now DetectionSettings hard-codes essSensitivity and breathSensitivity at 0.5f, essPadMs at 5.0f, breathPadMs at 0.0f and teachStrength at 0.5f. The AAX parameters repeat the same numbers (50.0f, 5.0f, 0.0f, ±200, with step counts of 101 and 401). The MainView sliders and the NormalizedExtend/NormalizedOutput mappings repeat them again. The record's comment says the session clamps what it is given. I'm moving every range into engine/Parameters.h as value ranges, each with a minimum, a maximum, a default and a step. The AAX code, the editor and the CLI read from those. The record then derives its defaults instead of restating them. The sensitivities and AMOUNT are fractions here but percentages on the controls, so I go through parameters::fractionOfPercent rather than writing 0.5f again. That way 50 % and 0.5 can't disagree.

I'm leaving the min/max ms and fade fields as literals, because they aren't host parameters. The record still enforces no range. I'm updating its comment to say that the writers limit the values, and the session's clamping probably needs a look. Including Parameters.h in this header needs no extra qualification for the defaults used here. A test should pin down that a default-constructed DetectionSettings matches the host defaults: 0.5, 0.5, 5, 0 and 0.5.